In the quiet sales stretch of a late game, every hour makes two random draws for each of its 120,000 volumes: a coin flip when a volume does not sell at its rate, and a one-in-N award check for every volume whatever it sold. With the built-in generator these draws are much of the floor cost of an hour. Make them cheaper without changing any outcome, so a seeded game gives exactly the same sales and awards as before. A benchmark should also track this floor on its own.

Today `BuiltInDraws::Int` turns `SeededRandom::Draw()` into a double fraction from the top 53 bits of a splitmix64 output, and `random_detail::IntOf` then scales and converts it. The sales loop calls `draws.Int(2)` for the coin and `draws.Int(kAwardOdds) == 0` for the award check. Both only need one bit of the answer, but each pays for the multiply and the conversion back to an integer.

Both questions can be answered more directly. For a coin, the fraction times 2 reaches 1 only when the top bit of the 53 bits is set, and that is the top bit of the raw 64-bit output. So I split the splitmix chain into a private `Bits()` that returns the raw word. `Draw()` and a new coin read from it, and the coin takes `Bits() >> 63`. For the zero check, `Draw() * n < 1.0` is the same test as the product falling below one, without converting to a long. It matches `IntOf` only if `IntOf` truncates that product, so I still need to confirm that in `IntOf`. Each of these calls still consumes exactly one step of the state, so the sequence of draws, and with it every seeded game, stays as it was. `InstalledDraws` cannot see the bits of an installed source, so its versions just fall back to `Int(2)` and `Int(n) == 0`.

A test should check that, from the same seed, the new coin matches `Int(2)` and the zero check matches `Int(n) == 0` draw for draw, including n of 30. The new benchmark runs just these two draws 600 × 200 times per iteration. The benchmarks' quiet screen also moves into a shared support header so other benchmark files can use it.